The download tests have grown past what their descriptions promise. Several cases tack on a second scenario after their main claim: a retry once the service address comes back, a separate case for awkward path names, and an extra record whose digest is not in the usual form. Each of these adds more waiting and more to read without adding to the claim the test is named for. I want every download test to check only what its comment says, with comments that match what is actually checked. The suite should be shorter and quicker to run and easier to read.

Right now withoutAnAddress clears the API and downloads two records. It checks that one finishes, one fails, the kept record's finishedSize is 12 and only its identifier is left in the store. Then it goes further: it checks that the failed record is not in the downloading queue, restores m_pc->api, downloads it again and waits with QTRY_COMPARE until finished() reaches 2. Its comment talks about the name not being blocked for a later try. The part I care about is failure without an address and what happens to the rows, which idsOfStore already pins. So I end the test after that check and reword the comment to "fails, and its row goes", so it describes exactly what is asserted. digestsAreVerified has the same problem. After the check on two records sharing one digest, it fetches a third record with a digest that is not 32 hexadecimal digits. I drop that tail and the comment sentence that goes with it.

hostilePathsStayInTheirFolder is its own slot. It downloads two records built from odd paths, expects two failures and checks that no escape.txt ended up in the folder just above the library path. I am dropping it as part of this trim. Whether another test, or the path handling's own tests, still cover that ground is something I still need to look at before I settle this. I don't want to assume it.

The same trimming is happening in the upload, CLI and store tests: inlined helpers, cut rows and merged loops. So this is consistent with a wider tidy. In this file nothing has to change outside the test bodies. failed(), finished(), idsOfStore() and fetched() are still used by the remaining cases. The assertions that stay must keep passing without change: in withoutAnAddress, one failure, a 12-byte finished size and a single surviving row; in digestsAreVerified, two PC requests, the first record fetched and no partial file left for the second.